The H8Q wall device code writes 32-bit little-endian fields into message payloads with a hand-rolled byte-shifting loop. Another file carries its own copies of this loop for reading and writing. Replace this ad hoc serialization with a standard, well-tested endian facility so the byte order is obvious and the copies cannot drift apart.

The Put helper in the anonymous namespace stores a signed 32-bit value by casting it to unsigned. It then writes four bytes, least significant first, by shifting 8*i. That is a little-endian store written out by hand. A sibling file has the same Put and a matching Get loop. Duplicated bit-twiddling like this is easy to get subtly wrong, for example with sign handling or loop direction. It also hides the intent.

Boost.Endian's store_little_s32 says exactly what happens. It takes a raw byte pointer, needs no alignment, and writes the same four bytes in the same order, so the message layout should stay identical. I'll include the conversion header here and make the same swap in the other file, using load_little_s32 for Get. Negative values matter most: a test should round-trip -1 and INT32_MIN, plus a positive value, and check the bytes against the old loop's output.